Several test and benchmark sources each define their own small helper that reads a whole file into a byte vector, under the names ReadFile and ReadFileBytes. The copies are identical: open the file in binary mode and slurp it through istreambuf_iterator. This duplication adds noise, and a future fix to file reading, such as reporting a missing file, would have to be made in every copy. I want one shared implementation that the animated-sample tests, the still-bitstream tests, the expectation helpers and the benchmarks all call. Behaviour should not change.

In this test file, ReadFile is a local helper in the anonymous namespace. It takes an fs::path, opens an ifstream in binary mode and returns the contents as a std::vector<uint8_t>. It is used in several places: the AnimatedSample tests load the .webp sample and its .rgba companion, StillSamples.OneCanvasEqualToThePicture loads each still file, and DamagedSamples.FollowExpectTable loads each damaged file named in the expect table. Several other test and benchmark sources have the same helper, some taking a std::string path instead of an fs::path, and the expectation helper header defines it as an inline ReadFileBytes inside namespace webp_expect.

The cause is plain copy-paste. Nothing is broken, but the copies could drift apart. The expectation header also already spells the name differently from the others, which suggests the drift has started. I will move the single definition into a shared header, file_bytes.h, as a global ReadFileBytes. Each caller then includes it and drops its local copy.

I could instead have every file include the expectation header and call webp_expect::ReadFileBytes. That header pulls in demux_internal.h and webp_container.h, though, and the gif benchmarks have no reason to depend on the demuxer internals. A tiny standalone header with only the reader is the lighter dependency. To keep existing webp_expect:: callers compiling, that header gets a using-declaration that brings ::ReadFileBytes into its namespace, rather than having every call site rewritten.

Two call-site details need care. Some benchmarks pass std::string built by concatenation, such as dir + "/" + n, or an output path string, while the tests pass fs::path or expressions like kData / "webp" / name. The shared function should take a const std::filesystem::path&, so that strings convert implicitly; I'll confirm each call still resolves with one user-defined conversion. Second, the result type must stay std::vector<uint8_t>, because callers assign it to a Bytes alias or a const std::vector<uint8_t>. Missing files must still produce an empty vector rather than throw. DamagedSamples asserts !bytes.empty(), and the benchmark's Prepare treats empty bytes as "missing or undecodable", so that contract matters.

In this file, after the change, ReadFile must be replaced at every call site: the three AnimatedSample tests, the StillSamples loop and the DamagedSamples loop. The <fstream> and <iterator> includes may no longer be needed here. They may still be used by ReadExpectation or the expect-table parsing, so I'll check before removing any include. The other four sources each get the same treatment, and the new header needs to be reachable from the test and benchmark build targets. That build wiring still needs a look.

No new test is really warranted, since behaviour must stay identical. The existing suites are the check. The animated canvases must still hash-match their .expect files and the .rgba raw data, the still GetFeatures and Decode cases must still pass, and the damaged table must still load non-empty files. If I add anything, it would be a small test that ReadFileBytes returns an empty vector for a nonexistent path and the exact bytes for a known sample. That pins down the empty-on-failure contract that callers depend on.